When the clone driver cannot load the client's TLS files, it reports only "the client certificate or key in <dir> cannot be loaded". A wrong or missing pass phrase looks the same as a broken file. The diagnosis should name the file concerned and say when the pass phrase is at fault, so users can fix it.

Today DiagnoseReceiverTls sets the pass-phrase callback and then chains the CA, certificate and private-key loads into a single condition. If any of them fails, it clears the OpenSSL error queue and returns one generic sentence naming only the config directory. So a wrong pass phrase, a missing CA file and a key that belongs to another certificate all read alike. I want to load each file on its own and return a cause that names its path, with OpenSSL's last reason attached through LastReason.

The key needs the most care. If the reason mentions "mismatch", the key does not belong to the certificate. Otherwise, if the PEM file looks encrypted (I check its first 4 KiB for "ENCRYPTED"), the failure is about the pass phrase. An empty phrase means none was given, and I point to --pass-file or --pass-stdin. A non-empty one means it is probably wrong. The phrase copy must still be zeroed before any return. The header comment should describe these new causes. In the driver test, I add a wrong-pass-phrase case and check that the cause ends with the path of config/prikey_v2.pem.